Call edges today are drawn by matching callee names, which links calls to the wrong definitions whenever names repeat across files or classes. Calls made at file level also have no caller at all. When precise analysis is requested, calls should instead be bound the way the language itself binds them, following scopes, imports, classes and instances. Every read file's top-level code should count as a caller, and calls that cannot be bound should be kept rather than dropped. The default, name-matching analysis must behave exactly as it does now.

Right now the parsing phase, for each parsed file, stores its measure when it was read. It then passes the file's symbol records to SymbolRegistrar::add, which gives each one a free id and adds it to the graph. It pushes an ExtractedFile only when the file has imports or calls. The extractor is called with just the tree, bytes and path. The stored symbols carry a start line but no end line. The calls phase then matches call sites by name through CallResolver. Nothing it keeps says which symbol a call is written in, or where a symbol ends.

A binder that follows the language's rules needs more per file. It needs the binding facts the extractor collects, and the graph id each of the file's symbols ended up with, in the same order as the records. Ids are decided by ids_.next_free and may differ from what the extractor proposed. It also needs a symbol standing for the file's own body, so that top-level calls have a caller. So config.precise has to reach the extractor (extract gains that argument). When precise is on, the parsing phase takes a separate path. When it is off, the old code stays exactly as it is, including skipping files without imports or calls.

For the precise path I'm adding a helper, add_bound_file. It appends a module record named kModuleCaller, of kind Module and public. It spans line 1 through std::max(parsed.lines, 1), since an empty or non-UTF-8 file reports zero lines. The helper registers all records at once and has add append each node_key into the file's symbol_ids. The module is pushed last, so its id is the final entry: I take it as module_id and pop it, leaving symbol_ids aligned with the extractor's records. I chose to have add report the keys, not recompute ids afterwards. The key the graph keeps may belong to an existing node, as with a file literally named "file:...". The binder should refer to whatever the graph actually holds.

add gets two defaulted parameters, with_end_lines and an optional ids vector, so the old call site is untouched. End lines go into StoredSymbol only on the precise path, which keeps default output byte-for-byte the same. In precise mode every read file becomes an ExtractedFile, even one with no calls: another file may import from it, and the binder needs its symbols. A file that failed to read returns early and gets neither a module symbol nor an entry, since it has no body. The imports and calls are moved into the ExtractedFile before the records, and the bindings are moved after add has finished with the symbols.

Elsewhere, the calls phase builds the binder from ExtractedFile's new fields (bindings, symbol_ids, module_id). It keeps unresolved calls and falls back to name matching for files whose language has no binding rules. ExtractedFile and StoredSymbol need those members, and SymbolRecord needs end_line and start_byte. The Module symbol kind and the kModuleCaller name must exist, and I should check they don't collide with real symbol names in the id allocator.

Tests should cover four things. With precise off, the graph must be identical to before. With precise on, every read file must get exactly one module symbol, spanning line 1 through its line count, and at least 1. A top-level call must get an edge from that module. symbol_ids must line up with the records even when two records collide and get suffixed ids. An unreadable file must get no module symbol.